Reading a form that inherits from ancestor files copies the form's whole text into its chain of layers, because the chain-finding entry point takes the text as an owned string. Large forms pay for a second full copy just to look up their ancestors. The wanted outcome: finding a form's ancestors works as it does now, with the same results. The rule that a file whose text equals the form's own is never its own ancestor must still hold. But the form's own text should be referenced rather than duplicated, while ancestor files still keep the text they were read from.

Today FindFormAncestors takes `std::string Text` by value, so a caller passing its own string copies it. Each TFormLayer stores its text in a `std::string Text` field, whether the layer is an ancestor read from disk or the form itself. Find and FindInherited take the descendant's text as `const std::string&` and compare it with each loaded layer's Text. This keeps a form from picking itself, or an identical copy, as its ancestor. Nothing in that lookup needs to own the form's text. It only reads it and compares it.

I want to split the layer in two. `Bytes` owns an ancestor's decoded text. `Text` becomes a `std::string_view`. For an ancestor it views Bytes, and for the form being read it views the caller's text. FindFormAncestors then takes a `string_view`, and I document that the text must outlive the chain. Find and FindInherited take `string_view` too, so the equality checks compare views.

In Load, the code that now moves the decoded or raw bytes into Text has to move them into Bytes instead. Only after that can it point Text at Bytes, before ParseFormText runs. The ordering matters because moving a short string can relocate its characters. This is also why the self-referencing view is acceptable at all: layers live behind `shared_ptr` and are not moved or copied after Load fills them in. I need to check that nothing copies a TFormLayer by value, since a copy would leave its Text viewing the old Bytes. I also want to check every caller of FindFormAncestors to confirm its text lives as long as the chain. That includes any place that builds a TFormChain from a slice of an existing chain's layers.

A test should read a form through a chain of at least two ancestor files. It should check that the chain and the written-back form are unchanged. It should also keep a case where an ancestor folder contains a file whose text is identical to the form's, so that file is still skipped.